When a crop column switches to another crop, its old insurance has to end quietly. Today that clearing runs as an ordinary unticking, so it can untick the insurance of the columns already growing the newly chosen crop before their settings are taken over. The guard that marks loading cannot be relied on here: it always drops back to "not loading" when it ends, even inside an outer load. The insurance rules also need to reach every other column growing the same crop, not just the first.

Right now `FlagScope` lives in this file's anonymous namespace. It sets the flag to true and, on leaving the scope, sets it to false. `AddCrop` and `LoadDataSet` use it on `DataLoading`. The crop frame needs the same guard while it writes `Insurance` false and clears the insurance after a crop change. That write can happen while an outer scope already holds `DataLoading`, probably during a load. The inner scope would then turn the flag off early, and the rest of the load would fire user rules. So I'm moving the guard into the header as `TFlagScope`, next to `TCrops`. It remembers the flag's earlier value and restores that value instead of forcing false. It still restores on an exception and is still non-copyable. A plain "set false" guard can't nest, and setting the flag by hand in the frame would leak on a throw.

`SameCropColumn` stops at the first match. Insurance rules should probably act on all same-crop columns, so I'm adding `SameCropColumns`. It uses the same filter: skip the column itself, skip unused columns, skip columns with the same `FieldID`, and match on `Crop()`. It returns them in `list_` order, which is left to right. `SameCropColumn` then becomes the front of that list, or nullptr, so the filter lives in one place.

Tests should check these points. Nested scopes leave the flag true after the inner scope ends. An exception restores the earlier value. `SameCropColumns` excludes the column itself, unused columns and same-field columns, and keeps the list order. `SameCropColumn` still returns the first match or nullptr.